Folder walks over a card or save folder now skip every subfolder named like the ledger's hidden folder, even when it is only the user's own folder with that name. Only a real ledger folder, one holding the database, should be skipped. Checking which files are already imported is also slower than it needs to be.

Today the onFindDir callbacks in walkReadInFolder and unlistableSubfolder skip a directory whenever fileNameOf(name) equals Ledger::folderName. A user folder that happens to carry that name is silently left out of imports and out of the unlistable-subfolder check. I want a static Ledger::isLedgerFolder that skips a folder only when its last path component matches folderName and a database file named fileName sits inside it. I trim trailing slashes, keeping a lone "/", and take the part after the last '/'. I use lstat rather than opening the database, because a walk should not touch SQLite, and lstat checks the path itself without following a final symlink.

setAsideImportedRows only asks whether any entry has a given size, but it calls findBySize and builds whole entries just to test emptiness. I add hasSize, a SELECT 1 with LIMIT 1, which is cheaper. Tests should cover a plain folder with the ledger's name being walked, a real ledger folder being skipped, trailing slashes, and hasSize for a present and an absent size.